During a catalogue load, another program may change the database file partway through. The load can then see an inconsistent file, and it reads the file again after each change. The whole load should answer from one reading of the file. Lookups made after the load should see the file's current state again.

Today TADOConnection::Open builds a jet::sql::Database from the file, the password and engineOptions_, and nothing more. The connection has no way to ask the engine to hold one reading of the file across statements. The engine is gaining Database::setPinned. The connection needs to forward that call and also keep it in a pinned_ member. The member matters because Open may create a fresh database_ after Close, and a pin set earlier must not be lost on reconnect. So Open applies pinned_ right after construction, and setPinned forwards to database_ only when one exists.

CatalogueLoader::load sets the pin through a small scope guard. That way an exception during the load still unpins, and later lookups read the file again. Tests should check two things. A change made to the file while pinned is not seen until unpinning. A pin set before the first connect, or kept across Close and a reconnect, still takes effect.